The allocation sweep over a device's later life steps leaves out the moment the partner's link comes up. Today it covers driver entry, prepare hardware with receive scaling, configuration changes, arming protocol offloads, D0 exit, sleep and wake, and removal. Nothing checks what happens when an allocation fails while the link-up notification travels from the interrupt to the class extension. That path returns no status, so a failure there could quietly leave the class extension believing the link is down. The sweep should cover link-up, check that the class extension still learns the link is connected, and update the file's header comment to match.

The sweep walks the kSteps table. Each entry names a step, the point the device is brought up to (BroughtUp), a setup callback, the step itself, a few booleans, and a list of allocations that may be skipped without failing the run. For every allocation the step makes, the harness fails that allocation and expects either a failure status or survival when the allocation is named optional. The device is then torn down and must leave nothing behind, and the step must work once nothing fails. Link-up is not in the table, so an allocation failure in the interrupt's DPC on the way to the class extension goes unchecked.

The difficulty is that link-up has no status to return. The DPC runs and reports the link state, and nothing can hand a failure back to anyone. So the step function drives harness.LinkUp(), then reads harness.LinkStates() and expects a non-empty list whose last entry has MediaConnectState equal to MediaConnectStateConnected. It always returns STATUS_SUCCESS. The real requirement is that the class extension learns the link whatever fails along the way. I check that states is non-empty before indexing back(), so a missing report shows up as an expectation failure and not a crash.

For the table entry, the device needs to be Started and needs no setup, so Nothing is the setup callback. Its flags mark it false, true, false, which is probably "no failure status expected, leaves the device in D0, not a reconfiguration". The device stays in D0 after link-up, so the sweep's frame-each-way check should still apply. I name sc_textCopy as optional, as ArmArpAndNsOffloads does. A copy of text, probably for logging, may fail without harm, and the link report must not depend on it. The entry goes between the offload arming and D0Exit, though the header comment lists the link coming up before the arming of the protocol offloads.

The header comment lists the swept steps, so "the link coming up" goes into it and the paragraph is rewrapped. I should check that DriverHarness really exposes LinkUp and LinkStates with a MediaConnectState field. If it does not, those need adding in the harness. What the test pins down is that every allocation failure during link-up still ends with a connected state reported, and that the device is cleaned up afterwards.